When a piece is dragged on the board, nothing follows the pointer between the press and the release. The player cannot see what they are carrying or where it will land. Dragging should show an image of the piece that moves with the pointer, centred on it and the size of one square. The piece should stay drawn on its origin square until the move is made. Releasing off the board should hide the image and do nothing else: no move, no status message, and the view should not stay busy. This needs a test that covers it.

The board view tests drive move entry through `Drag`, which sends the press and the release together so nothing else runs in between. That cannot show anything that happens mid-drag. The helper that builds and sends a single mouse event, `SendMouse`, sits in an anonymous namespace in the helpers' source file, so the view tests cannot call it. I will make it a free function and declare it in the helpers header, next to `Sq` and `Drag`. The header then has to include `QEvent` and `QPoint` for the signature. With that, a test can send a press, a move and a release as separate steps.

For the image I prefer a small child widget of the view over `QDrag` with a pixmap. `QDrag` runs its own event loop, and its image is not something a test can easily inspect. A child widget can be found with `findChild` and checked through `isVisible()` and `geometry()`. It also lets the view keep painting the piece on its square, because the floating image is a separate thing drawn on top.

The test starts a human-vs-human game and checks that the image exists and starts hidden. It presses at the centre of e2 and moves to an odd point, (203, 151), so that a centring mistake shows up. The image must then be visible, with geometry of 40×40 centred on the pointer. To check that the piece is still on e2, I grab that cell through a new `CellRect` helper built on `CellOrigin` and count white piece-fill pixels, requiring more than 50. Last, a release at (400, 100), which is off the board, must hide the image, leave `IsBusy()` false, keep `m_moveCount` at 0 and leave the status text empty.